When a program step fails before the key that started the run (R/S) is let go, the error is reported on release but the run keeps going and executes the following lines. A failed step should always end the run: one error alert, the display shown steadily, and no later line changing the stack.

The run tick stops a program when it sees Global_Variables::bError. ReleaseKey updates the display and, if bError is set, calls Global_Methods::ShowErrorMessage, and that report clears the flag. If the first step fails while R/S is still held, the release reports the error and clears bError before the next tick can see it. The run then simply continues. The fix that fits here is to set bPrgRun to false in ReleaseKey just before reporting the error, so the next tick ends the run. I prefer this to having the report keep the flag, because the existing release test expects bError cleared afterwards. When no run is active, clearing bPrgRun is probably harmless, but that needs a check.

The keyboard test should run a program whose first line divides by zero, with one tick before the release. It should then check that only one alert appears and that the next tick stops the run showing "visible:1". prgLine must stay at 2 and the stack must be untouched. The robustness driver should release the key at random times and fail if the run continues after an error. Its old claim that nothing is reported until the next release no longer holds.